The record window is meant to fill in a film's details from the film databases set in the WebGather settings, but nothing today can pull usable text out of a downloaded page. We need a way to take the text that sits between two markers in a page, whatever their case, and to know where it starts so a search can continue from there. We also need to remove the markup from it and turn HTML character references into real characters. Without this, gathered names and descriptions come out full of tags and "&eacute;"-style codes.

The download side is getting ready for web gathering. DownloadUrl is gaining a time limit, a size cap and a stop flag, and the settings now carry the IMDb and KinoPoisk addresses. But what comes back is raw HTML. This file currently ends with the report-file helpers such as WriteReportFile, and nothing in it deals with page text. The gatherer will need three small pieces: cut out a fragment between markers, strip tags from it, and decode entities. I'll add these in their own pellmora namespace block after the existing one, and declare them in the header next to the other helpers.

For ExtractBetween I'll search for the start marker case-insensitively from a given position, clamped to zero with std::max (hence the new algorithm include). Then I'll look for the end marker from just past the start marker. The result is a small struct holding the text and the position where it begins, so a caller can walk through repeated blocks by passing the returned position back as from. When either marker is missing, the result is an empty text at -1. The -1 makes "missing" different from "found but empty", which a bare QString could not express. A QRegularExpression per field would also work, but page markers are literal strings. Escaping them and building patterns at each call site adds noise for no gain, so plain indexOf with Qt::CaseInsensitive is enough.

StripTags is a simple scan. It copies text up to each '<', then skips to the matching '>' and carries on after it. If a '<' never closes, everything from it to the end is dropped, which is what the header comment promises. I'm deliberately not using a rich-text document to convert HTML. That would pull in GUI machinery for a non-GUI helper and would reflow whitespace in ways I can't control.

DecodeEntities has the most edge cases. An '&' is only treated as the start of an entity if a ';' follows it. There must be no blank before that ';', and the name between them must not be empty. Otherwise the '&' is copied as is, so ordinary ampersands in titles survive. An '&' among the last two characters can't start an entity and is copied straight through. Numeric references are decimal only. A value above 0x10FFFF or one that fails to parse gives code 0, so "&#x41;" will not decode as hex; I'll leave that documented rather than extend it now. The named set is quot, amp, lt and gt, plus nbsp mapped to a plain blank so later trimming and splitting treat it like a space. Then come the 95 Latin-1 names of HTML 4, kept in a table in code order and mapped to 161 + index. Any other name gives code 31, so an unknown entity leaves a control character that a caller can filter, instead of silently disappearing.

Nothing else in this file needs to change. The record window and the gathering code that calls these helpers still need to be written or checked against the new signatures. The other DownloadUrl callers probably compile unchanged, because the stop argument has a default.

Tests should cover the following. ExtractBetween must match markers regardless of case, must respect from (including a negative from), must return the exact begin position, and must return empty at -1 when the end marker is missing. StripTags must handle adjacent tags and an unclosed '<'. DecodeEntities must leave "a & b" and a trailing "&x" intact, and must not decode when a blank comes before the ';'. It must also handle "&;" correctly, decode "&#233;" and "&eacute;" to the same character, turn "&nbsp;" into a space, and turn an unknown name into code 31.